Layer playback is being reworked so that a layer no longer calls back into the engine itself and instead tells the engine what it needs. One quirk must survive this. When a cue list stops partway through a frame, that frame is computed again from inside itself, so every other running list advances one extra time in that frame. Running shows are timed on this behaviour. No test covers it today, so a refactor could drop it silently. A test is needed that pins the exact output of that frame.

Today the layer reaches into the engine directly. ReloadCuelist ends with engine->CalculateFrame(), and Update, CueStep, Stop and Pause return nothing. The next step is to have them return LayerRequests, such as kLayerRecomputeFrame, and leave the recompute to the engine. When a halted list runs out, it probably asks for the frame to be recomputed while that frame is still being computed. That re-entry steps the other layers' fades a second time. Once the request flows back to the engine as a value, it is easy to end up with a single pass and lose that step. Shows depend on it, so the test pins the current output before anything moves.

I reuse the existing halt list rather than writing a second one. I split it into kHaltEntries, which holds the entries only and gets a trailing space, and kHaltList, which prefixes "Cuelists 1 ". A two-list show can then append a second list after the entries. That list is a single cue that fades channel 1 to 255 over 1000 ms. Its entries are 82 ms, two frames each, so list 0 stops in its fifth frame, when the second entry's time is up. I start list 1 first and check one frame gives 10. Then I start list 0 and step five frames. The first four should follow the plain fade: 20, 31, 41, 52. The fifth should be 73, the value at 287 ms, and not the 62 that a single step would give. That difference is the whole point of the test. I also check that outputFrame[0] is back at the default 7, which shows list 0 really did stop in that frame.

The comments need to say this is deliberate and that shows are timed on it. Otherwise someone may later "fix" the double step as a bug. The existing HaltEndsTheListAndGoStartsAgain test should pass unchanged with the split string.